The randomized comparison test in SearchSubsets, which checks the program's search against the plain enumeration, runs 14000 generated instances. It takes too long in routine runs. It should run fewer instances and still cover every instance family.

ReportsExactlyWhatThePlainEnumerationReports loops over 14000 instances. It picks the family with instance % 10, and one instance in 64 gets 17 to 24 items, so the plain enumeration can visit up to 2^n combinations for those instances. Cost is close to linear in the instance count, and the large instances probably dominate it. The simplest fix is to lower the loop bound to 8000. Because the family comes from a modulus and the seeded generator stays the same, every family still gets an equal share, and roughly the same fraction of large instances remains. I prefer this to shrinking the 17–24 item range. That range is where the pruning paths get real exercise.

The header comment states the count in words, so it has to change from "Fourteen thousand" to "Eight thousand" to match. Nothing else in this test depends on the count. The assertions stay the same: the same reports, in the same order, ending after the same last report.